Assigning one boolean control to another copies a hand-picked list of key members, which can drift from what the class actually stores. Assignment should copy exactly this class level's stored state, like the other controls, and still reject wrong types and report allocation failure.

Today CBooleanControl::AssignTo runs the base CDataControl::AssignTo. It checks the target with KindOf and returns kErrMalformed on a mismatch. It returns early on self-assignment, and otherwise copies keyTimes and keyValues through CopyLists before it resets cursor and sets modified. That member list is a second description of the stored fields. It has to be kept in step by hand, and the light, camera, UVW-map and keyframe controls repeat the same pattern. I want every control to use one shared per-level copy, so this file follows them.

The type check and the list copy both go into that helper. Because KindOf leaves, the helper must reject a foreign type; I still need to confirm it does. The self-check now comes after the copy, so the helper must accept target == this as a no-op. Tests should check that assignment between two boolean controls copies the keys, resets cursor to 0 and sets modified. They should also check that self-assignment is left untouched, that a wrong type gives kErrMalformed, and that an allocation failure is passed up.